The wizard tests repeat themselves in ways that let gaps slip in. The form's controls are listed twice: once in the caption-translation check and once in the snapshot of what the form shows. A control added to one list can be missed in the other. Page 1 at creation is checked fully only in French, and page 5 is checked only partly in each language, across three near-identical tests. Every test also retypes the clicks that reach page 3. I want one list of controls, both languages covered at creation and on the last page, and Cancel on page 5 covered too.

Today the caption table, with each control's French and English text, is local to EveryCaptionAndTextInEachLanguage. Seen(), which snapshots every control's text and visibility for PageOneFirstThenTheOtherPagesEndsAsTheWholeForm, keeps its own hand-written array of the same controls plus TxtDir and the five licence memos. I compared the two lists and they hold the same set today. Nothing keeps them that way, though, and a new label would have to be added in both places.

I will move the Caption struct and its table, with the CONTROL macro, to file scope. Seen() then starts from TxtDir and the memos and appends each caption's control. Because each accessor takes a non-const TfInstall&, Seen has to take TfInstall& too. The order of the snapshot changes. That should be fine, because the whole-form test probably compares two Seen results built the same way, but I will confirm that nothing matches against a fixed order. I considered keeping Seen's array and building the caption list from it. I rejected that because the captions carry the translations, and the translations are what must not be missed.

CreationShowsPageOneSetUp checks page number, bottom panel, buttons, consent state, Cancelled, InstallDone, TempPath and InstallDir, but only for kFrench. LocaleChoosesTheFirstLanguage already loops over locales and checks language, title, Next caption, directory and licence pane. I will fold the creation checks into that loop and rename it to say that page 1 is set up in the locale's language. The ASSERT on TempPath being non-empty comes before reading back(), so it still guards that read. The loop calls form.reset() after each case. The page-5 tests will also call Start repeatedly, so I need to confirm that Start replaces a previous form cleanly before I drop the reset.

InstallLeadsToTheLastPageWhichCloses (English), PageFiveInFrenchSaysTermine and BackIsIgnoredWhereItIsNeverEnabled each walk to page 5 with Cancelled = 1 so the download returns at once. I will merge them into one test over English and French, each with its Done caption and default directory, using SCOPED_TRACE on the locale. Each run checks that Back does nothing on page 1. On page 5 it checks the buttons, caption and InstallDir, then that Back and a click on BtnClose leave the page at 5 and the form open, and that Next closes it with no message box. Cancel on page 5 was not covered before.

The navigation repeats everywhere: Next, agree, Next, and WM_SETTEXT sent to TxtDir by hand. Other wizard test files drop their local ToPage3 and Type, so the shared fixture probably offers ToDirectoryPage, ToLastPage and Type. I will use those here, and check that ToLastPage sets Cancelled before clicking Install, as the inline code did. The loop over hidden memos can iterate ui::Memo pointers directly instead of casting each one to ui::Window.

The tests to keep green are the caption test now reading kCaptions, the whole-form comparison through the new Seen, the creation checks per locale, and the combined last-page test in both languages. The #undef CONTROL moves to just after the table so the macro does not leak further into the file.